Today the only way to open a survey table is through the "Открыть таблицу" dialog. A file passed on the command line (`geocalc FILE`) or dropped onto the window is ignored, and there is no way to copy what the lists show. A named or dropped file should open exactly as a dialog pick would. Ctrl+C in a list should copy its selected entry, and in the side lines' list it should copy all of the lines.

In this window class, makeControls wires the point lists to selectPoint and the commands observer, and nothing else. The window does not accept drops. Opening goes only through MainForm::Button1Click, which takes a dialog callback. Rather than building a second open path, I can feed Button1Click a callback that returns the given path. That way the working copy, the enabling of calculation, and the failure reporting all stay identical to a dialog pick. On the window side, openNamed makes the path absolute with QFileInfo before handing it over, because a relative command-line argument would otherwise depend on the working directory.

dragEnterEvent accepts only when the drop carries exactly one URL and that URL is a local file. dropEvent can then safely take the first URL. What Ctrl+C copies is core logic, so it belongs in MainForm::copiedFrom: the selected entry (empty with no selection), or for lists.sides all lines joined with CR LF. Each of the four ListBoxes gets a copier that calls it, and ListBox needs a setCopier hook. main opens the argument once the loop runs. Tests should cover opening a named file, the pts.dbf working copy and the drop, and the clipboard text for a selected coordinate. They should also check the CR LF count for the sides and the empty result when nothing is selected.